A command-line package install can be killed partway, or crash. That leaves half-unpacked files in the material's place and a database row whose file list and status disagree. An install should only ever appear whole, and an interrupted one should be cleaned up or resumed on the next start.

Today ExtractPackageTree unpacks each zip entry straight into folder and builds the colon-joined fileList as it goes. The caller then writes Filelist and Status as separate updates. Nothing between entries lets a caller see progress or record it, and the free names for the top-level destinations are chosen one at a time against CFolderNames inside the extraction. To stage the tree out of the drawing program's sight and move it into view later, the caller needs the destination names in advance. FreeNamesFor does that for a whole set of names against one CFolderNames, adding each chosen name to the taken set so that two names in the batch never collide. An empty result is not added.

I add an optional afterEntry callback that runs after each entry that really unpacked. A staged installer can then journal progress or check for cancellation. Entries that fail to unpack skip it, because of the continue. Existing callers must be updated for the new parameter, probably by passing an empty std::function. Tests should pin down that FreeNamesFor gives distinct names for duplicates, and that afterEntry runs exactly once per written entry.